The seal dynamics (cavity states and rotordynamic coefficients) can only be worked on ideal-gas stations that come from the seal's gamma. A real-gas case has no way to feed its equation-of-state densities and storage into the perturbation. There is a second problem: at zero whirl speed the effective damping jumps to C, which makes a false step at the end of speed curves.

Right now the only way to build the stations that SealDynamics runs on is IdealGasFlow. It takes a MethodResult and a molar mass and sets rho = p/(RT) with storage 1/(RT). To support real gas I need a counterpart that reads a RealGasToothByToothResult. It takes each station's pressure, temperature, equation-of-state density and drho_dp_t for storage, plus the method's flux and, only when choked, the choked throttle. If the method is not ok, it returns an empty SealFlow. I'll also add an entry point that runs the real-gas tooth by tooth on the case's seal and gas and then passes the method and the flow into the existing SealDynamics constructor. That reuses the swirl and perturbation code instead of copying it. A leakage failure should then show up as the status at every speed, with nothing thrown. The header has to pull in the real-gas method and the gas properties.

Separately, in Work, when omega is zero and kxy is zero, effective_damping is set to cxx. As the speed falls, k/omega tends to a finite limit, so cxx alone is a jump rather than the end of the curve. I'll leave effective_damping empty at zero whirl. Tests should check that a real-gas station's density and storage match its station, that a failed method gives an empty flow, and that effective_damping is empty at zero speed.